The data page and CSV export do nothing yet: tables cannot be browsed or acted on row by row, and exporting writes no file. Users need a working table, with category and location trees, per-row edit and delete actions, and a CSV export that opens correctly in spreadsheets.

Right now the main window's data page is essentially empty. `onExportCsv` is a no-op and `csvField` returns an empty string, so the existing helpers such as `currentRowId`, `currentTableKey` and `orderAsTree` have nothing driving them. The rows need action cells painted by a delegate. A single click on an action cell should select that row and then run an existing slot, so the edit and delete handlers keep working from `currentRowId`. I will express that as a `runOnRow` helper that takes a member-function pointer, rather than duplicating the handlers per row. Double-click should open the editor. Categories and locations need a `isTreeTable` check: there, clicking a parent toggles expand or collapse, and only leaves can be edited or deleted.

I will split export into the dialog-driven slot and a separate `exportCsvTo(path)`, so tests can write straight to a temporary file without a file dialog. The output is UTF-8 with a BOM so spreadsheets read the Chinese text. The test peer needs access to both the export function and the delegate pointer, so the delegate has to be a member. Tests should check the exported header and escaping, the delegate's clicks, and that tree branches refuse edits.